The screenshot script that renders year-clouds.png picks an hour and shows it on the chart. At 100 % outdoor air, the mixed-air cloud sits on top of the air after the wheel and hides it. The screenshot should leave the mixed-air node out so the wheel outlet stays visible.

The Year routine sets HourDay to 19 and HourHour to 17. It then clicks ShowHourOnChart and checks only that model.pickedRecord() is set before moving on to ShowChart. At full outdoor air the mixed state is the same as the post-wheel state, so the mixed node's cloud is drawn over the post-wheel one. The picture then fails to show what it is meant to show. I would rather switch that one node off through the per-node checkbox in the year view, labelled "ShowNode mixed", than change the scenario or the drawing order. That uses the same control a user would use and leaves the scenario as it is. Doing it this way needs the QCheckBox include.

The guard should also fail when model.nodeShown(models::UnitNode::Mixed) is still true after the click. A click only toggles the box, so if Mixed started unchecked it would end up checked, and the check should catch that rather than quietly save a wrong screenshot. I still need to confirm that the checkbox carries exactly that object name and that nodeShown and UnitNode::Mixed exist, or add them. The thrown message stays as it is, so this check and the missing-record check report the same text.